Automatic codes from GetAutoCode should keep counting after five digits. Once a code like S99999 or S100000 exists, the next suggestion has to be one higher (S100000, then S100001), not a repeat of an existing code. Otherwise new records would collide with codes already taken.

The test just above shows how GetAutoCode works today: it takes the highest well-formed code for a prefix and returns the next one, or returns "" for some inputs. My guess is that the digit part is tied to five places, either by a fixed-width pattern or by a comparison that sorts codes as text. A text sort ranks S99999 above S100000, so past that point it would keep offering S100000 again. I still need to check the actual selection code. The fix is to compare the digit suffix as a number of any length and to format the result without cutting it to five digits, while keeping the zero padding for short codes.

The test adds codes one by one to ZlSpInfo.SpCode under prefix "S" and checks the next code after each. It covers the rollover at S99998 and S99999, the step from S100000 to S100001 (which shows the six-digit code counts as the highest), an arbitrary six-digit value, and S999999 rolling to S1000000. Each failing step reports which code was just added.